The program cannot publish a site: after building it, the user has to copy the folder to the web space with some other tool. I want a Publish window, opened from the Main Window and shown in the Main Window's language, that sends the site to an sftp, ftps or ftp address. If the program has no way to publish, the window should say so. The embedded browser should also be able to show the built site itself, limited in what the page may load. A `sitebuilder --publish SITE_FOLDER URL` command line should do the same without a window.

QtPlatform already drives the embedded browser. browserNavigate hands an address to load(QUrl). If the browser is not on view yet, the address waits in pending_ until flushPendingNavigation. load takes a copy because the waiting address may be pending_ itself. Further windows are tracked in windows_ by their model. Nothing here opens a publishing window, and nothing tells a site page apart from any other address.

I am adding openPublishWindow(siteFolder, english) and browserNavigateSite as overrides, so the platform interface they override needs the same two entries. It still needs a look. Both kinds of navigation share one private navigate(address, site), and load gains the same flag, so the rules stay in one place. The waiting address has to remember which kind it was. Otherwise a site page asked for before the browser shows would later load without its limits. pendingSite_ sits beside pending_ for that. guard_ is a QPointer to whatever restricts what the page may load, so it turns null when that object is destroyed and is never left dangling.

The Publish window does not own the publishing. A PublishRunner is injected through setPublishRunner, which probably lets the command line and the tests supply their own. When no runner is set, the window says the program cannot publish. For the language I keep a source function rather than a stored bool, because the Main Window's language can change while the Publish window is open. MainWindowView sets it to sb::Lingua_Inglese of its model and clears it in its destructor, as it already does with the display-bound source, so the platform never calls into a dead view. The Publish window is held in a QPointer and exposed as publishWindow(), which is nullptr once it closes. That is also how I would avoid opening a second one.

Tests should pin down several things. A site navigation asked before the browser is on view still flushes as a site navigation. publishWindow() is non-null while the window is open and nullptr after it closes. The window follows a language change in the Main Window. With no runner set, the window says it cannot publish instead of trying.